In the bumper dialog, when temp\PartDB.mdb or one of its tables cannot be opened, the failure goes unreported and the dialog carries on pricing from nothing. A read that fails should be reported once per user action and retried on the next attempt. A side, surcharge or single-unit tick whose data was never read should show or add nothing.

Right now Form_Load opens cnPart and rsBanpa directly and never checks the result. Later, CalcSisu queries rsBanpa as if it were open, and chkTantai_Click reopens rsTantai the same unchecked way. So a missing or locked PartDB gives blank or wrong indices and no message. I'll route every open through a single openPart helper built on the same kind of report-once object the other painting dialogs are getting. It opens only when the recordset is not already open. Form_Load and choose() each take an action scope so several failures inside one action produce a single message. I'm doing it this way rather than showing a message at each open site, because a restore runs many handlers and would otherwise pop up a message for each one.

The edge cases come from loading versus user ticks. I'll keep an m_loading flag. While the dialog restores, a Tantai read failure keeps the saved surcharge and shows an empty label. After load, a user tick that can't be served is reverted under a QSignalBlocker so the handler doesn't fire again. Condition surcharges get a readJyouken retry, tracked by m_jyoukenRead, and CalcSisu clears the index and amount when the base can't be read. Tests should pin down that there is one report per action, that ticks are reverted after load, that saved values are kept during load, and that a later action retries the read.